When a configuration update fails because a transfer failed (for example a file missing on the server or a refused connection), the error box gives only a number and a support address. It should also say in plain words why the transfer failed, so users and support can act on it.

Today ConfigUpdateErrorText puts an optional detail into the middle of the sentence, straight after "during configuration update." and before "Please try again later". A longer, plain-language reason would make that sentence awkward, and the detail would be hard to spot. I am moving the detail after the fixed message, separated by a blank line. The fixed part keeps its wording, and callers with no detail get exactly the same text as now. Alongside this I am adding a helper that turns a plat::Transfer into "The transfer failed: <reason>." It returns an empty string when errorNumber() is zero. It also returns empty when failureReason() is empty, so the caller never sees a dangling "The transfer failed: .".

The reason text itself comes from Transfer::failureReason. That function maps curl codes and errno to short phrases, which is better than showing raw curl strings. The header comment needs updating to describe the new layout. The callers in the update flow probably need to pass the helper's result as the detail, and that still needs a look. Tests should pin down two things. A file missing on the server must give the message, a blank line, then "The transfer failed: file not found on the server.". Errors that do not come from a transfer, such as an empty or short file, must show the bare message with nothing after it.